Names and titles can contain Unicode bidirectional controls such as U+202E. These reorder the text that follows them, so a name can display differently from how it actually reads: a title can appear backwards, or a file name can disguise its ending. Today only C0, DEL and C1 controls count as control characters. The bidirectional controls should be treated the same way, so that whatever the surrounding code already does with control characters also applies to them.

Right now `isControlAt` takes the length of a valid sequence from `sequenceLength` and looks at raw bytes. A one-byte sequence is a control if it is below 0x20 or is 0x7f. A two-byte sequence is a control only when the lead is 0xC2 and the second byte is below 0xA0, which covers C1. The bidirectional controls are longer than that. U+061C is two bytes with a different lead. U+200E/F, U+202A–202E and U+2066–2069 are three bytes. So all of them get through. Matching each one's exact byte pattern would be brittle. It is clearer to decode the code point and compare it against the actual Unicode values.

I'll add a small decoder that masks the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07) and folds in the low six bits of each continuation byte. It can assume the sequence is already valid, since the length comes from `sequenceLength`. That assumption needs checking: I should confirm that `sequenceLength` never returns a length beyond the end of the string. The existing C1 check runs first and stays the same. Tests should cover U+202E, U+061C, both ends of the 2066–2069 range, the neighbours U+2029, U+202F and U+206A (which must not be flagged), ordinary multibyte text like "é", and the existing C1 and DEL cases so they don't regress.